The test helper that runs the render tool under a timeout can hang. If the tool starts a child process that keeps the helper's output channel open after the tool exits or is killed, the read never finishes. Tests should still get the tool's combined output and exit code without hanging.

Today runTool builds a shell command that wraps LINFOLD_RENDER in timeout, with either a kill delay plus SIGINT or a plain SIGKILL. It opens that command with popen and merged stderr, and reads with fread until EOF. EOF only comes once every process holding the pipe's write end has closed it. A grandchild started by the tool inherits that descriptor, and timeout kills only the tool. So the loop blocks even after the limit has passed, and pclose is never reached.

I can avoid holding a pipe at all. I run the command with std::system and redirect stdout and stderr to a file under dir. Once system returns I read the file with readFile, delete it, and decode the status with WIFEXITED and WEXITSTATUS as before. A lingering grandchild can still write to the file, but it can no longer block us. The header swaps cstdio for cstdlib. A test should run a tool that leaves a background child behind and check that runTool returns near the limit with the captured output.